clang-tidy flags two deliberate patterns in the legacy session code. One is the integer port passed to the legacy driver as a pointer value. The other is querying the IO API pointer by its own size. These warnings clutter the lint run and hide real findings. They should be silenced with a short justification while behaviour stays exactly as it is.

In CLegacySession::Configure, target.port is turned into a const void* through uintptr_t, because the legacy SetParameter interface carries the port in the pointer value itself. clang-tidy reports performance-no-int-to-ptr there. In IOApi, GetParameter("ICaptureIOApi", &io, sizeof(io)) asks for a pointer-sized answer, and bugprone-sizeof-expression fires because sizeof of a pointer usually signals a mistake. Here it is intended, since the driver answers only a pointer-sized query. Changing the code to avoid the warnings would mean changing the legacy calling convention. That is not an option, so targeted suppressions are the right fit.

I add a comment explaining that the port travels in the pointer. I use a trailing NOLINT on the cast, splitting the statement so the marker lands on the cast line, and a NOLINTNEXTLINE above the sizeof query. Each marker names only its specific check, so other diagnostics still surface. The adapter and the driver's memcpy have the same patterns and are probably being marked the same way. Nothing changes at runtime, so the test is a clean clang-tidy run over these sources.